The source tree does not match the project's formatting rules. Several lines run past the column limit, and the layout varies from file to file. In the byte-order header, the one-line float and double accessors (get_f32, get_f64, get_be_f32, get_be_f64, put_be_f32, put_be_f64) are among the lines that are too long. Other files have the same kind of drift. The goal is a tree that passes the formatter unchanged, so that later diffs carry only real changes and review is not cluttered by reflow. Behaviour and public names must stay exactly as they are.

The byte-order header defines small inline accessors. Each float and double variant reads or writes the integer of matching width and converts it with std::bit_cast: get_f32 and get_be_f32 go through get_u32 and get_be32, the f64 getters through get_u64 and get_be64, and the big-endian putters through put_be32 and put_be64. Six of these are written on one line and run past the column limit. The integer ones next to them, such as get_i16, get_i32 and get_i64, are short enough to stay as they are. The fix is only to break each long body onto its own line inside braces. Each function keeps its signature, its default offset argument and the exact conversion it uses, so no caller can tell the difference.

I want the formatter's output and not a hand-picked layout. Other files in the same pass get the same treatment:
- long conditions and initialiser lists are rewrapped;
- short member functions are folded back onto one line;
- access specifiers are indented;
- a test's own header now comes first in its include order.

Shortening names or parameter lists to squeeze lines under the limit would break every call site, so that is out. Turning formatting off around these helpers would leave the tree inconsistent, which defeats the point.

The risk is small because only whitespace, line breaks and the position of one include change. I still need to check that every file in the project goes through the formatter, not just the ones I touch, so the check ends up clean. Nothing new needs testing. The existing byte-order tests already compare every width and order against known bytes, including float values, and they should keep passing as they are. A formatter dry run over the tree should then report nothing, and that is the thing worth enforcing.